When a settings restore in the restore window has to stop partway, the same stop-and-report routine appears twice in writeStep: once when the COM port is off and once when the link refuses to queue the write. Each copy marks the current and remaining registers "not sent", clears the queue and ends with a status. I want one shared routine, so the two stops cannot drift apart and any future stop reason behaves the same.

writeStep now has two early exits after its opening guard. The first runs when LinkPortOpen() is false. The second runs when QueueWrite returns anything other than Queued. Both do the same four things: set current_ to the NotSent verdict text, set every row still in queue_ to NotSent, clear queue_, and call finishWriting with a status. Only the status differs. One passes the literal "COM Port is off !" and the other passes LinkBusyText(). That duplication is the whole issue. If someone later changes what an abandoned row shows, or adds a step such as resetting step_, they have to remember both copies.

I'll add a private member, abandon(const QString& status), declared next to finishWriting in the class, and have both exits call it and then return. I'm making it a member rather than a free helper because it needs current_, queue_, setVerdict and finishWriting. The order stays exactly as it is now: verdicts first, then the cleared queue, then finishWriting, which probably reads that state. Behaviour should not change. A test should confirm that with the port closed, and again with the link busy, the current row and every queued row show NotSent, the queue ends empty, and the status text matches each case. It should also check that a successful queue still moves step_ to InFlight.